The confinement test that runs the encoder under strace fails in sanitizer builds. The sanitizer's leak check cannot work under a tracer and exits with its own fatal error at the end. The test should pass in sanitizer builds, and the other sanitizer checks should still run.

Right now the test builds its environment inline with encoderEnvironment, passing QUENDAL_ENCODER_CONFINEMENT. It hands that straight to setProcessEnvironment and then starts strace with -f on the encoder. In a sanitizer build that environment probably carries ASAN_OPTIONS. When the traced process exits, the leak checker cannot do its work under ptrace and raises a fatal error of its own. That breaks the run for reasons that have nothing to do with confinement.

I'll bind the environment to a local variable first. If it already contains ASAN_OPTIONS, I'll append ":detect_leaks=0" to the value it has, so the other sanitizer options stay in place. I only do this when ASAN_OPTIONS is present, so a normal build's environment stays as it is. Turning off all sanitizers for this test would lose useful checks, so I limit it to the leak check. The test should still pass in a non-sanitizer build, and in an ASan build it should no longer fail at exit.